Fetching the current labels from `Labeler` is slower than it needs to be when there are many labels. `GetLabels()` is called often, so each call should cost less. It must still return exactly the same set: every non-null label once, with null entries skipped.

Today `GetLabels()` walks `labels_`, skips null entries, and calls a plain `insert` on a `std::set` for each remaining label. Every insert searches the tree from the root. With many labels that adds up, and the set's ordering is not used to save any work. I plan to collect pointers to the non-null labels in a reserved vector, so no `reffed_ptr` is copied and no reference count changes. Then I sort the vector with `std::less<base::reffed_ptr<GLLabel>>`, which is the set's own comparator, so the order matches the set's order. Finally I insert each label with `labels.end()` as the hint, so each insert lands at the end of the set without a search per label. Reserving the full size of `labels_` is harmless when some entries are null.

Duplicates in `labels_`, if any, are still collapsed: a hinted insert of an equivalent key falls back to the normal search and is rejected. The `<algorithm>` and `<vector>` includes need a check. Alongside this, I'm adding a `results()` accessor that returns a const reference, for callers that don't need the copy `feature_labeling_results()` makes. Tests should pin down that the result equals the set of non-null labels, that nulls are excluded, that duplicates appear once, and that an empty or all-null `labels_` gives an empty set.